When the unit's survey date is downloaded over RS232, the stored date depends on the machine's language settings. A date such as 03/04/2024 is stored as 3 April on an Italian or British machine but as 4 March on an American one. The unit writes day first, and the archive keeps every date as dd/mm/yyyy. So the same transmission should give the same stored date on any machine, whether it runs en_US, it_IT or the C locale of a fresh install. Month first should apply only when day first makes no valid date, as with a unit set up for the United States sending 06/15/2024.

Right now readoutParseDate takes a QLocale. A helper, dateOrder, gets the order of day, month and year from the locale's short date format, and falls back to d, M, y when a letter is missing. For three parts that are not year-first, the code assigns the fields in that order. For two parts it checks whether the day comes before the month in that order. dayAndMonth then tries the given order and swaps day and month only when the first try is invalid. This is why an ambiguous date follows the machine: under en_US the format is month first, so 03/04/2024 becomes 4 March. The unit never sent it that way. The machine's locale has nothing to do with how the unit writes dates.

I want to remove the locale from the whole path instead of setting it to a fixed day-first locale in the caller. If the parameter stays, any caller can pass something else and bring the bug back. dateOrder also reads a format string that differs between platforms and Qt versions. So readoutParseDate, readoutDate, parseReadout and storeReadout all lose their QLocale argument, and the QLocale include in the header goes too. In the parser, a three-part date is read as day, month, year: the first two parts must pass isDayOrMonth, the third must pass isYear, and fullYear completes it. A two-part date is day then month of the current year. The four-digit year-first form keeps its own branch. dayAndMonth still falls back to month first, and its comment should say so without mentioning the locale.

Every caller that passed a locale needs updating, and I still have to go through them all. The storeReadout default argument disappears, so callers that used it need no change. The tests keep their locale column, but under en_US they now expect day first. Some of these cases also exercise the 1950 rule.

The tests should pin down several cases under en_US: 01/02/1950 is stored as 01/02/1950, 1/1/1950 moves to 01/01/2050, 12/01/1950 stays as it is, and ambiguous 03/04/2024 stays 03/04/2024, including when the parts are separated by blanks. 03/15/2004 still becomes 15/03/2004 through the fallback. The RS232 end-to-end test should check that the same survey gives the same index date under each locale.